The serial reader tests simulate the monitor emptying by resetting only the shared line count. The shared counters now also track lines the monitor holds back and re-adds, so these tests should clear that count as well. Otherwise the reader can stay held and the tests fail for the wrong reason.

Right now the test receiver's batch handler resets `m_counters->line` to 0 when `clearEachBatch` is set. `lineLimitHoldsWithoutSpinningUntilClear` does the same single reset before it waits, with `QTRY_COMPARE`, for 1003 + 128 lines and checks the records at positions 1000 and 1001. The counters now also have a `waiting` field. The monitor form raises it with `fetch_add` when it keeps its last wind line and appends it again. The reader's line limit probably takes `waiting` into account alongside `line`. If it does, a test that clears only `line` no longer stands for a fully emptied monitor, and the held reader may never resume.

I mirror what emptying the monitor means by storing 0 into `waiting` in both places, right beside the `line` reset. I don't loosen the limit check to make the tests pass. The held test should still show that the reader stops without using much CPU, and that it passes every later record in order once both counts are cleared. I still need to confirm how the reader combines the two counts.